While a machine's reception is being stored in the program folder, the DNC server stops reading that machine's port, so a control that punches again straight away can be held up or lose data. Storing should happen off the port-reading path. It must still finish before shutdown, and a request should be answered only after the programs received before it are in place.

Today each MachineServer stores its receptions on its own thread inside handleReception, and Server only starts the machines, joins them in run(), and lets the default destructor join their threads. I want the storing moved onto one queue with a thread of its own, shared by every machine, so the port is read again right after a reception. Server owns that queue as m_store, declares it before m_machines so it outlives them, and passes it into each MachineServer. The per-machine thread stays because each machine needs its own blocking port.

Ordering matters at teardown. Queued stores call into the machines, so the machine threads must end first, then m_store.finish() drains the rest, and only then may the machines be destroyed. run() does this after its joins. The destructor also joins explicitly and finishes, which covers the case where run() never ran or was left early. That assumes join() and finish() can safely be called twice, which I still need to confirm. Tests should show that the port is read while a store is held up, that stopping still stores everything queued, and that a request waits for the programs received before it.